A dry run can be asked to start before 1899-12-30 or to run past 9999-12-31, which lie outside the dates a program can hold. The CLI should refuse such a start or span with a clear message that names the option and the limiting date.

Today ReadSpanOptions fills span.from, by default from SystemLocalClock().Now(), and parses --for into span.span_seconds. It checks that --for is a well-formed duration, but it never checks either value against the range of dates a program can hold. The simulator now caps its end at the first day beyond dates. Because that cap is applied silently, a user who asks for a span past 9999-12-31 would get a shorter run than requested with no warning. A start before day 0 is also outside what a program can name.

I check both after parsing. The start must satisfy from < 0 is false, which I express with a local kFirstDay. The start plus span_seconds divided by 86400 must not exceed kFirstDayBeyondDates, now shared from the scheduling header. Ending exactly at 10000-01-01 stays allowed. The span check runs only when --for was given, because the default span is capped downstream. A test should pin down both messages and the exact boundaries.